In the header-parsing test case struct, the expected line value sits in a field named `Line_`, right beside the input string `Line`. The two are easy to mix up and the trailing underscore reads like a typo. Give it a name that says what it holds, so the test stays readable.

THeaderCase holds the input text in `Line` and the expected parsed line number in `Line_`. The test then compares `header.Line` against `c.Line_`. The underscore exists only to avoid clashing with the input string. With names one character apart, a reader can compare against the wrong member and not notice. The constructor parameter is already called `lineField`, so naming the member `LineField` matches it and says plainly that this is the expected value of the record's Line field. I could have renamed the input string to something like `Input` instead. That would touch every use of the input in the test, while the expected value is the odd one out, so it is the one to rename.

Nothing changes in behaviour. The constructor's initializer list, the member declaration and the single EXPECT_EQ in FillsTheRecordFromAFreshReset all move to the new name. Other uses of `Line_` in the file, if there are any, probably need the same edit. The test itself must keep asserting the same thing as before. It starts from a record filled with stale values, then checks that parsing resets every field, with `LineField` defaulting to -1 when a header omits it.